When a private message, an image message or a chat-room photo is sent and the service's answer never arrives, the client sends it again, for example when queued requests are replayed. Each attempt is then stored, so the recipient or the room sees the same text or picture twice or more. Senders need a way to mark one logical send so that repeats of it, whenever they arrive, are stored only once. Existing callers that do not care must keep working unchanged.

Today the static forwarders for sendMessage (the contentType overload), uploadImageMessage and uploadTopicImage take only the content, the recipient or topic, and the callback. Nothing in the request tells the service that a second attempt is the same send as the first. When an answer is lost, the agent's retry or the replay of a pending request therefore looks like a brand-new message. I do not want the service to dedupe by content, because a person can legitimately send the same text or picture twice.

So I am giving each of these a trailing optional sendId that defaults to std::nullopt. The sender generates it and keeps it until the service confirms. A default argument leaves every current call site compiling as it is. The parameter has to travel all the way down. The agent operations and the protocol wrapper need the same trailing argument. The replay functions must pass r.sendId, which means the pending-request record probably needs a sendId field filled in when a request is queued. In the wrapper I only add "&sendId=" when the id is present and non-empty. The long-text form path and the image forms carry it through formTag(sendId) instead. The sendMessage overload that takes messageType and rating keeps its current signature, so whether its callers need an id still needs a look.

Tests should pin down a few things. An absent id and an empty id both leave the request without a sendId parameter. A given id shows up in the short request line and in the form body for long texts and images. A replayed pending request carries the same id it was queued with.